On a rerun, the line saying a file was unchanged since the last run and its pages were reused can appear in the log before that file's own "Printing" line. It should appear with its file, after "Printing" and before "Printed:", so a reader of the log can tell which file it describes.

Today `BackgroundFailures::report()` does two jobs. It logs the failures gathered from background jobs, and it also drains `reused_`, the names whose pages came from an earlier run, and logs each one. `report()` is called whenever the run's thread comes by, including inside the waiting loop in `finishBackgroundPrinting`. So a reused name that a background job added gets logged at whatever point the thread next passes, which can be before that file's "Printing" line. Failures should still be reported promptly, but the reused lines should wait until the files they were laid out for, a background print or a PDF, are done.

I'll split the two jobs. `report()` keeps only the failures. A new `reportEveryReused()` drains `reused_`, marks each name in `reusedLogged_` as before, and logs it through a shared `logReused` helper. `addReused`'s foreground path uses the same helper, so the message text stays identical. The two after-PDF calls for decks and for documents switch to `reportEveryReused()`. `finishBackgroundPrinting` calls it once, after its final `report()`. The waiting loop keeps calling only `report()`, so failures are not delayed.

The rerun test then checks both bounds: the reused line for Module01.pptx comes after "Printing Module01.pptx" and before "Printed: Module01.pptx".